The source files in this part of the code do not follow one consistent layout. Some calls run past the column width the rest of the code keeps to. Long expressions wrap in different ways from file to file. Trivial case labels sit on two lines in one place and on one line elsewhere. Macro continuation backslashes are padded out to a fixed column.

The goal is for the whole tree, including the Qt UI services implementation, to match the project's automatic formatter exactly, with no change in behaviour. Reviews should then show only real edits, and running the formatter should leave these files untouched.

The UI services file works correctly, but its layout was written by hand. openFileName, openFileNames and saveFileName pass the active window, title, directory and filter on one long line that goes past the column width used elsewhere. askYesNo compares the result of QMessageBox::question to QMessageBox::Yes on the same continuation line as the button flags. In promptPassword, the switch on PasswordKind has its Generic label and its break on separate lines. When the formatter runs over this file it rewrites all of these. As long as the file stays hand-formatted, any later edit will pull in unrelated whitespace churn.

I am running the formatter over the file rather than fixing these spots by hand, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look odd. It breaks before the == in askYesNo, keeping the binary operator at the start of the continuation line. It also collapses the empty Generic case onto one line. The same pass touches other files. There it joins wrapped showTask argument lists, wraps long QStringLiteral SQL calls across several lines, moves an empty constructor body onto its own line, and drops the aligned padding before macro backslashes. I am keeping all of this in one sweep so the tree converges at once.

This is whitespace only. Token order, arguments and control flow stay identical, so the dialogs behave as before, including the Generic case falling through to the generic password dialog. A few string literals in other files are still longer than the wrap width because the formatter cannot split them. Those should probably be left as they are. The useful check is that the code still builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.